The DAX information file is written in the system's ANSI code page. When a path named in it holds a character that code page cannot spell, such as Korean or an emoji on a Chinese system, that character is lost. The file should stay in the ANSI code page where it can. Otherwise it should come out in a form the user's editor reads back correctly.

Today WriteTextFile converts the UTF-8 text with common::FromUtf8 before anything else. That goes through the system's ANSI code page, so any character the code page lacks is probably replaced. The paths can now be UTF-8 because of the manifest and RulesCodePage, so this loss matters. I want to keep the UTF-8 text until the end and decide the encoding only once, for the whole file. If the whole text fits the ANSI code page exactly, it goes out as ANSI, like the user's other text files. If not, it goes out as UTF-8 behind a byte-order mark, which Windows editors read as UTF-8. A per-character fallback with '?' would still lose the names.

The CR LF expansion then has to run on the UTF-8 text, before the new TextFileBytes call. That is fine, because LF and CR are single bytes in both encodings. Off Windows nothing changes, since TextFileBytes returns its input unchanged. A test should check three things. A file whose text fits GBK has no BOM and the same bytes as before. A file that names a Korean path starts with EF BB BF and holds the exact UTF-8 bytes. Line ends are CR LF in both cases.